The prompt tests check "turning the setting off closes the prompt" twice: once in its own test and again as a "setting off" row of promptClosesByItself. That row forces a special case into the timer-count check. Each behaviour should be checked in one place only, with no coverage lost, so the suite stays smaller and easier to read.

The earlier test turns the setting off with rig.store.setPromptOnSlackCalls(false), checks that the prompt is gone, advances 10s, and checks that probes stays at 1. promptClosesByItself repeats this as case 3. Its only extra is a check that pendingCount is 0 afterwards, which is why that test's final assertion needs the `closer == 3 ? 0u : 1u` branch. So I'll move the extra into the earlier test instead: right after the prompt disappears, I'll assert that the scheduler has no pending work left, neither the expiry nor a poll. Then I can drop the row and its switch case, and the data-driven test can simply expect 1u.

The `closer != 2` guard stays as it is, because the session-start row is still skipped, and the remaining rows (45-second expiry and call ending) still expect exactly the poll timer. The new assertion should come before the 10s advance. That way it shows nothing is left scheduled at the moment the setting goes off, and the probe count after advancing still confirms that no poll fires later.